A damaged settings file is handled badly today. A value that does not parse raises a bare conversion error. That error says neither which file nor which key held the bad text. A count such as SessionCount or a log definition count is used however large it is, and the program then builds that many objects from it. A huge file, or a path that is not a regular file, is read anyway. Bad values should be reported with the file and the key. Counts should be refused outside what the program can hold. Oversized files and non-files should be refused at load.

Right now GetValue for double and int32_t, and GetUValue, throw EConvertError with only NotAFloatMessage or NotAnIntegerMessage of the text. Whoever catches it has no way to tell the user which line of which file is wrong. Callers that read counts guard them on their own or not at all. TLogDefinition::ReadSetting caps its loop at kMaxSourcesPerFile and quietly ignores the rest. ReadLogDefinitions and RestoreSessions trust the number as it is. LoadFromFile passes the name to ReadWholeFile with no size limit.

I route every conversion failure through one [[noreturn]] ThrowBadValue. It throws a new ESettingsValueError that derives from EConvertError. Existing catch sites keep working, and what() stays the plain reason. Describe() adds the file and the key. I keep the key exactly as the caller spelled it. For counts I add GetBoundedValue(Name, Default, Min, Max). It reads through the int32_t GetValue, so a non-integer is reported the same way. Then it rejects anything outside Min..Max, inclusive at both ends. I raise the error rather than clamp. Clamping is what the loop cap in ReadSetting does now, and it hides damage. The callers switch over to it, with bounds that fit their defaults: -1 for SessionCount, 0 for the definition counts. LoadFromFile passes kMaxFileBytes, 16 MiB, to ReadWholeFile. That helper needs a look, because it has to accept the limit and also refuse folders and other non-regular files with a clear message.

The tests should pin down the exact Describe() text for a bad integer, a bad float and an out-of-range bounded value. They should also cover a ten-million-digit value being cut to forty characters plus "...". That cut probably lives in the message helpers and still needs checking. One more test should load a folder and expect ESettingsFileError with its message.